The writer process in this test reports ready to the main process after writing its first frames, but nothing checks that those frames were built inside the device's own mapped buffers instead of being copied in with a write. The test should fail when that is not the case, so a fallback to copying cannot pass unnoticed.

Right now `writerProcess` calls `writeNext()` twice and then sends the go byte on `toMain`. The only per-device check nearby is `descriptorsOn`, which counts open descriptors. An open descriptor says nothing about whether the frame memory is the device's shared mapping or an ordinary heap buffer that is then written out. So I need a check that tells the two cases apart. The simplest evidence is in `/proc/self/maps`: if any mapping line contains the device path, the buffers are mapped. I'll read that file line by line into a 512-byte buffer and match with `strstr`. If the file cannot be opened, the check returns false. Lines longer than 512 bytes get split by `fgets`, which is fine for a substring match unless the path happens to straddle the split point.

I do the check after the two frames are written and before signalling the main process. On failure the writer calls `fail` with a clear message rather than sending go. A test should confirm that a writer forced onto the copying path fails here, and that the normal mapped path still reaches the main process.